A check of one patch can only end in applies, applied, partly applied or conflict. Today the verdict it returns is one type shared with the survey and bundle tools, which also carry "refused" and "unreadable". Every switch over a check's result must therefore handle two cases that cannot happen. The check's result should carry only its four outcomes. The collection tools should keep their six.

Right now `Verdict` holds six values, and `CheckReport::verdict()` returns it. So `exitStatusOf` in the command code has to list `Refused` and `Unreadable` as if check could produce them. `checkText` hides the same gap behind a `default:` branch. The compiler cannot tell us when a real check outcome goes unhandled. I'll split the type. Check gets its own four-value enum, `CheckVerdict`, and `CheckReport::verdict()`, `exitStatusOf`, `refusalOf` and `checkText` switch to it. In `checkText` I'll name `PartlyApplied` and `Conflict` explicitly instead of using `default:`.

The six-value `Verdict` and `kVerdictCount` move into the classification header, next to `PatchClassification`, since that is where collection tools use them. `classifyPatch` needs a mapping from `CheckVerdict` to `Verdict`, a plain switch that ends in `Conflict`. I'd rather keep two types than cast between them, because a cast would tie their numbering together. The check test cases change to expect `CheckVerdict`. It is probably worth a test that `verdictOf` maps each of the four values to the `Verdict` value of the same name.